The main window's button for showing a task's engine log stays usable even when the selected group has no log folder on disk, so the user clicks it and finds nothing. The button should be available only when the shown group's log folder actually exists.

When a group is shown, ShowGroup refreshes the password choice, the task list, the status panel and the delay controls. Nothing there touches bbShowSlLog, so its enabled state has no link to the group being displayed. I want the decision made at the same point, from Shown().AltLogDir: the button is enabled only if QFileInfo reports that path as an existing directory. A missing or empty setting therefore disables it. I'll put this in a small helper beside UpdateStatusPanel and UpdateDelayControls, declare it in the class header, and call it from ShowGroup. That keeps it in step with every group switch rather than tracking edits to edLogDir. The trade-off is that a folder created while a group is already shown is only noticed the next time a group is shown.

The test needs a first group with no log folder and a second, "Daily", whose AltLogDir points to a folder that exists. Right after the window opens, the button must be disabled. After switching cbTasks to index 1 it must be enabled. The viewer check then reads the log from that group's folder instead of typing the path into edLogDir.